When the backup session copies a file, it sets the copy's permission bits and times by looking the path up again after the data is written. It also first makes an existing read-only target writable before overwriting it. I want the OS layer to set mode and times on a file that is still open, through its handle. The copy should use that while the stream is open, and it should leave replacing read-only targets to the rename. Errors must still name the path.

Today the POSIX layer has only path-based setters. set_times fills a two-element timespec array, using UTIME_OMIT for an absent value, and calls utimensat with AT_SYMLINK_NOFOLLOW. set_mode calls chmod with the mode masked to 07777. The backup copy calls these on the partial file's path after writing, so each call looks the name up again. I'm adding handle overloads: set_times(Handle, access, modify, path) using futimens, and set_mode(Handle, mode, path) using fchmod. Both pass path only to fail(errno, path), so error messages still name the file. To keep the two set_times forms from drifting, I'm pulling the timespec construction into a small helper that returns a std::array<timespec, 2>, which needs <array>. The UTIME_OMIT rule and to_timespec's handling of negative or fractional micros then live in one place.

The path versions have to stay. A symlink copy has no open handle and relies on utimensat not following the final link. A non-file output stream has no handle either. apply_metadata will choose between the two by whether a valid handle was passed. The header needs os_file.h for Handle, plus comments on the new overloads. The rename_entry comment should say it replaces a read-only target, since copy_file stops chmod'ing the existing target.

Ordering matters. Times must go last, and only after the final write, or the write would move mtime again. A test should open a new file with mode 0600, write, then call set_mode to 0444 and set_times through the handle before closing. It should check that the mode and both times survive the close, including a pre-1970 mtime with a fraction (tv_sec -2, tv_nsec 500000000), and that the contents are intact.